The Zoom tests repeat checks made elsewhere and peek at internal state, such as whether a resize debounce timer exists, not what a user sees. Trim them to observable behaviour, each checked once, so they stay short and survive refactoring.

In ResizesStoreTheWidthAndRestartOnceTheDragHasSettled, a call to hasResizeDebounceTimer sits between the second setFrame and the clock advances. The advances already pin the behaviour down: no new stream after 0.9 and one after a further 0.2. Asking whether a timer object exists only ties the test to how the debounce is built. Once the check goes, hasResizeDebounceTimer may have no other callers and could be dropped, which still needs a look.

FrameRatePicksAreDebouncedToOneRestart also stops the PiP, sets the application ID to org.example.source, sets the rate to 10, starts again and expects a minimumFrameInterval of 1.0 / 60. That remembered-rate-per-application behaviour is separate from debouncing rate picks. It probably has a test of its own already, and I need to confirm that before cutting it. The part about a failed restart being logged stays, so the test still covers debouncing and the failure path.